Under a window manager that focuses the host's window on every click, as openbox does, clicking into an editor's open value field (opened by double-clicking a knob) takes the keyboard away from it. Typed keys then go to the host instead of the field. The field should stay open and keep taking keys when clicked, so a typed value is applied and the keyboard then returns to the host.

The existing tests in this fixture cover the cutoff field taking a typed value and handing the keyboard back to the host, and the host getting keys the editor doesn't take after a knob click. None of them cover clicking inside the field once it is open. On a window manager that focuses the host's top-level window on every button press, that click probably moves input focus off the editor's window. The field then either closes or loses its keystrokes, and the host panel receives them. The fix probably lives in the hosted editor's focus handling, so that a click landing in an open field keeps or re-takes the keyboard instead of yielding to the host. I still need to find exactly where the editor gives up focus on a click, and whether it reacts to the focus-out or to the press.

The test has to pin down the real sequence. It double-clicks the knob and waits until the input focus leaves hostFocus. It lets things settle, then records the focus. It clicks the value row, which is 45 pixels under the dial centre, settles again, and asserts the focus is unchanged. Next it selects all, types 300 and presses Return. Finally it checks three things: the cutoff reaches 300 Hz within half a hertz, the panel received nothing, and the focus goes back to the host afterwards.